When Record succeeds, StartRecording returns before the capture graph is actually running. Devices such as the monitoring sound renderer, which connects to a sound server, take a moment to start. Recording should already be underway when the Record command returns, so nothing at the start is lost and callers see a live recording.

Today StartRecording builds the graph, and when the run does not fail it sets running to true and returns at once. A graph that has been told to run can still be in transition, because a device may be connecting to something slow like a sound server, so the caller gets control before frames and samples actually flow. I'll keep the failure branch as it is, with the "Record fail" box and DiscardFailedRecording. On success I'll ask mediaControl->GetState with a bounded timeout, a new 3000 ms constant, so the call blocks until the transition finishes or the timeout runs out. The alternative is polling, or sleeping for a fixed time, and both are cruder than asking the graph to settle.

I'll ignore GetState's result. A slow device that goes past the timeout should still leave a recording that keeps running, not turn into an error. Tests should check that a microphone-array path recorded for about 1.5 s produces a seekable file whose length is close to that, with WMA audio. A run whose output file cannot be opened should still report "Record fail".